Importing a hex file from a path that is a FIFO nobody writes to hangs, because opening it blocks for ever. The import should refuse such a path at once and tell the user what the path actually is. Until then the application just freezes.

At present ImportHexFile opens the path it is given directly. It already reports a missing file ("does NOT exist.\n\nPlease try again") and an empty name, but an ordinary open of a named pipe with no writer never returns. The same problem turns up in the shortcut-key import, the session file, the device list and the script validator. All of them get a check that looks at what the path is before opening it and refuses non-files with a reason. For the hex import I keep the existing "can NOT be opened. Please try again." wording and append the cause, "It is a FIFO (a named pipe), not a file.", so the style matches the neighbouring prompts. This is better than a nonblocking open or a timeout, which would still treat the pipe as a data source.

The test goes into ExportAsksBeforeReplacingAndImportReportsProblems. It clears the prompt, makes a FIFO with mkfifo (mode 0600) and imports it. Then it checks that exactly one message appears and that its text is exact. The important point is that the test returns at all: if it hangs, the check happens too late or not at all. The test needs sys/stat.h for mkfifo. Folders and devices are probably covered by the same check, but they still need a look in the hex path itself.